The Linux launcher still reports results the Windows way. When it starts a program or opens a document, it returns a ShellExecuteA-style number: a value above 32 on success, and 2, 3, 5, 11, 31 or 0 on failure, with a text reason beside it. The rest of the Linux backend no longer pretends to be the Windows API, so nothing needs those numbers anymore. Callers and tests only care whether something started, and if not, why. The launcher should report only a plain reason for the user, empty when it succeeded.

Right now ShellOpen returns a ShellOpenResult, which pairs a long code with a reason string. The file declares constants that copy ShellExecuteA's answers: kStarted is 42, and there are kFileNotFound, kPathNotFound, kAccessDenied, kBadFormat and kNoAssociation. errorCodeOf turns an errno from StartDetached into one of those codes, and returns 0 for anything it doesn't recognise, such as a failed fork or pipe. The Lookup struct from examine and lookUp also carries a code next to its refusal text, and lookUp checks refused.code == 0 to decide whether it has seen a refusal yet.

The code was only ever useful to something that emulated ShellExecuteA, where the caller expects a handle-sized number above 32. The platform file is dropping that emulation: the handle table, the registry run key and the process-token stubs all go, and the tests now call ShellOpen directly or go through backend.launcher().runProgram. Once that happens, nothing reads the number. Keeping it would mean maintaining a second, parallel description of every failure that could drift from the text. So I drop the code completely rather than keeping it as an internal detail.

I considered keeping a small struct with a bool and a reason. A plain std::string does the job on its own: it is empty on success and holds the reason otherwise. That is the same convention Lookup.refusal already follows. With that choice, ShellOpen returns the strings directly, and the success paths return {}.

The main edge case is making sure every failure still produces non-empty text, because an empty string now means "started". I check every path. "no program given", "folder not found: ", "the quote is not closed", the "cannot run ... : " + errorText(e) messages, the refusal text, the two "program not found" variants and the xdg-open-missing message are all non-empty. errorText uses generic_category().message, and the prefix guarantees content even if that were blank. In lookUp, refused.refusal.empty() can replace refused.code == 0 only if examine always pairs a non-zero code with a non-empty refusal. I check that too: every return from examine that set kAccessDenied also set a message, and every one that didn't left the refusal empty. So the replacement keeps the first refusal along PATH exactly as before. The same reasoning lets found.refusal.empty() replace found.code in ShellOpen. The Lookup initialisers lose their middle field: {path, 0, {}} becomes {path, {}}, and the refusal forms drop kAccessDenied.

Other code has to change with this. The header comment and declaration must lose ShellOpenResult and the ShellExecuteA wording. Anything else that consumed .code or .reason still needs a look, probably the launcher's runProgram and whatever else the platform exposes. I also need to confirm that the constants and errorCodeOf have no other users, and whether the includes that served them are still needed. The stale mentions of ShellExecuteA in comments should go as well.

Tests should pin down that success returns exactly an empty string, for example ShellOpen on the recorder with shell-syntax parameters returning "" and the arguments arriving as plain words. Each refusal should return its text: a missing program on PATH, a non-executable script, an unclosed quote, and a missing folder. Documents and addresses should still reach xdg-open. The zombie check should keep passing through the launcher path.